Every unit test fixture (DC, AC, RC, cache images, settings) carries its own copy of the same helpers. Each one has a byte-vector alias and float-to-bytes and record-to-bytes converters. Each wires a parent device by constructing a KLDSPDevice and calling Init with the controller. Some also freeze and release the host clock by hand. These copies have started to drift in form and naming, and a forgotten clock release or Init call can leak into other tests. We want one shared set of these test-support pieces that every fixture uses. Each fixture's tests should keep behaving as they do now.

The DC fixture defines its own Bytes alias, an F that memcpy's a float into four bytes, an operator+ that concatenates two byte vectors, and a RecordBytes that reinterprets a tele_c_qpr2427k_dc as raw bytes. DcUnit creates a bare KLDSPDevice and calls parent->Init(ctl, 1, Json::Value()) in the constructor before dev->InitV. The AC and RC fixtures and the cache-image and settings tests repeat the same helpers and wiring with small differences. The RC fixture uses parent id 99, not 1, and AC and RC spell their freeze/release logic differently. This is copy-paste growth, not a bug in any one file.

I'm moving the shared pieces into testing_support, and the fixtures will pull them in by name. For DC I keep the local names F, Bytes, operator+ and RecordBytes as thin aliases or forwards, so no test body has to change. F becomes a constexpr alias of FloatBytes, and RecordBytes forwards to BytesOf. The parent becomes ParentDevice::Of(ctl), which takes over the Init call. The default id should stay 1 to match what DC did, and RC passes 99 explicitly. I could instead keep each fixture's local parent struct and only share the bytes helpers. But the Init call in the constructor is exactly the step that is easy to forget, so folding it into a factory is worth it. For the clock, an RAII FrozenClock member replaces the SetUp/TearDown pairs. It is declared before the other members, so the clock is frozen before the unit is built and released even when a test fails.

One edge case is that FloatBytes must keep least-significant-first order. DC's memcpy gives host order, while AC's PutBits gives explicit little-endian order, so on the little-endian hosts we build on they agree. The existing DC, AC, RC, cache-image and settings tests are the check: they must pass unchanged. That pins down byte layouts, the parent id each fixture expects, and the frozen timestamps.